The main window's File menu offers no way to get back to drawings opened lately, so reopening one means hunting for it in the file dialog every time. Users want a list of recent drawings under File, newest first, that survives restarts. Choosing an entry should open that drawing just as typing OPEN with its path would.

Today the window header exposes setDocumentTabs and document tabs, and the File menu built in buildMenus has open, save, save-as, close and exit, but nothing remembers paths. I want the window to stay a thin view: it is given a list of paths through a new setter and rebuilds a submenu from it. Each entry goes through run with OPEN and the path, like the other menu items, so it shows in the command-line transcript. The list itself is kept by the window-mode runner in the same registry key as geometry and state. It records a drawing's file name whenever the shown document changes, dedupes it, puts it first and caps the list at eight. When the list is empty the submenu is disabled, at startup too.

The header needs only the setter and a pointer to the submenu, forward-declared as a QMenu and defaulting to null. It is created in buildMenus before any setter call. The source file needs the QMenu include. Tests should find the submenu by its label text, check that the entry shows the exact path, and check that triggering it puts the path in the transcript. A picture test should also confirm that the opened drawing lands in the saved profile.